The analog input block descriptions only fit the one function block we describe today. We now need to describe more analog input blocks, and some of them differ. Their Channel variable may allow a larger channel index than the block's own channel, and it may have a default value. Their label or help text may also need to differ per block. Today the Channel range is fixed to the block's own channel, there is never a default, and every text is hard-coded. Each block should get a correct range, its default where it has one, and its own texts where it supplies them.

The builders for the analog input variables fill a `build::Variable` directly. `filterTime`, `channel`, `fsafeValue` and `outUnit` each call `v.label(...)` and `v.help(...)` with fixed multilingual strings, so no block can change them. `fsafeValue` does not even name its `AnalogInput` parameter, so it cannot look at the block at all. In `channel`, the enumeration is built as `enumerated(2, block.channel.value)`. That makes the block's own channel the largest index, and no default is ever set. That is fine for the single block we describe now. It breaks once the further analog input blocks are described, which is why the registry gains `describeFunc1` and `describeFunc5` next to `describeFunc12`.

For Channel I want the block to say what differs, not to branch on which block it is. The block gets an optional `channelMaxIndex`, and the builder uses `block.channelMaxIndex.value_or(block.channel.value)`, so a block that gives nothing keeps the old bound. The default works the same way: the builder passes `block.channelDefault` to `v.defaultValue(...)` and relies on that call to add nothing when the block has no default. I still need to check that `defaultValue` really accepts an empty optional and leaves the variable unchanged in that case. If it does not, I have to guard the call. The first argument of `enumerated`, 2, stays as it is. The comment above `channel` has to change too, because "no default" and "largest index" are no longer always true.

For the texts I could add an override check in each builder, but that would repeat the same logic in every function. Instead I send label and help together through one helper that takes the variable, the block, and the default strings. The helper can then use a block-specific text where there is one and the given strings otherwise. For that, `fsafeValue` must take `block` by name, and `outUnit` in the other file has to be converted the same way. Some of these strings carry the `_t` suffix and some do not, for example the `filterTime` label. I keep each literal exactly as it is and only move it into the helper call, so the stored text does not change.

Beyond these builders, `AnalogInput` needs the two new optional fields, the helper needs to exist with an overload that fits both kinds of literal, and the new describe functions need to fill in their blocks. Every builder that still calls `label`/`help` directly needs a look, to decide whether it should go through the helper too.

Tests should check that the existing block's output does not change: the same Channel bound, no default, and the same label and help. They should also check that a block with `channelMaxIndex` set gets that bound and not its own channel. A block with `channelDefault` should get the default, and a block that supplies its own texts should get those instead of the built-in strings.